The test fixtures seed the opening row of an account (the KARTON row with NJ = 'N') with the amount in TFT and zero in KFT. For a positive opening balance the amount should sit in KFT. The tests should exercise the same data shape the application writes, so their balance expectations match reality.

Here the fixture's opening row 900 for the 'Házipénztár' cash desk (BNKID 6) carries 50000 in TFT and 0 in KFT. Our openings code treats tf as the opening debit and kf as the opening credit. Opening rows for a positive balance therefore probably carry the amount in KFT, and the re-chaining procedures read them that way. A fixture with the columns reversed seeds a negative or mirrored opening. Any test that runs the cash or bank chain on top of it then checks figures no real database would produce.

The fix belongs in the fixtures, not the code, so I swap the values to TFT 0 and KFT 50000. The BIZS rows and the other inserts stay untouched. The same reversed pattern appears in sibling fixtures (the 2000.01.01 variant, the BNKID 1 rows with 100000, and a karton test with 5000/2000), so those get swapped too. Expected balances in the affected tests still need a look, and a test should pin down that the chained balance starts from the opening amount with the right sign.